In the trend chart, values wider than their cell, such as "29.00" or "1234+", are drawn at full size and chopped off at the edges, so they can't be read. They should shrink to fit the cell, down to a still-readable minimum size, and stay inside the cell.

Today drawCentred looks up or lays out the text in the m_texts cache and draws it as static text, centred in the cell. The exception is when its width is strictly greater than cell.width(): then it falls back to painter.drawText with Qt::AlignCenter in the same font. The comment says the intent is to cut to the cell, but nothing sets a clip, so the centred text probably spills into neighbouring cells. Either way the digits are lost at both ends. Text that exactly fills the cell also gets no margin, so I want to trigger the fallback when the width exceeds cell.width() - 2.

In that branch I scale the widget font's pixel size down from kChartPixelSize in proportion to the available width over the measured width. I add a floor, kSmallestPixelSize of 7, so very long strings don't become illegible; at the floor they can still overflow. To keep the cut honest I save the painter, set the smaller font and intersect the clip with the cell, draw, then restore. Using save/restore keeps the clip and font from leaking into the drawing of later cells. The shrunk text isn't cached, which is fine since it's the rare path. A test should check that a value like "1234+" in a narrow cell paints nothing outside the cell rectangle, and that fitting text still uses the cached path unchanged.